The little helpers that build an Int32, Double or Bool Variant for tests live in the engine's test header, next to the fake Quillon library and the device-connection fixtures. Any other test that wants a typed Variant has to pull in that engine header, or else copy the byte-level Set calls. I want these builders in a shared test-support place that any suite can include. Their names should also be short enough to read inline in value tables. Every existing test must keep building exactly the same values, so the parameter-module, engine and device-connection tests pass unchanged.

Today the engine test header defines three inline functions in namespace TS: Int32Value, DoubleValue and BoolValue. Each one makes an empty Variant and calls Set with the type tag, the address of the value and its size. BoolValue first turns the flag into a single char, 1 or 0, and stores that one byte. The parameter-module tests use these helpers all over. So do the engine tests, the device-connection case tables and FakeLibrary::Reset, which seeds offsets 0 to 10 with 100 + id, offset -2 with true and offset -248 with 7.

The trouble is where they live. That header also includes DeviceConnection.h and FakeQuillon.h and carries the program-folder helpers. Building a Variant has nothing to do with any of that. A suite that only needs typed values should not depend on the fake library. I am also touching every call site anyway, and the "Value" suffix makes dense case tables such as the device-connection report cases wide and noisy.

So I will move the three builders into a header under TestSupport and call them Int32, Double and Bool. The engine test header will include the new header, so files that reach these helpers only through it keep compiling with no new include. I considered keeping the old names as aliases next to the new ones, but two spellings of the same thing would drift. I also considered giving Variant its own typed constructors. That would change a production class only to make tests tidier, so I am not doing it.

The bodies must not change. The Bool builder must still store exactly one byte, 1 or 0, because GetParamValue(-2).ToBool() and the "hardware attached" report case read that representation. The short names Int32, Double and Bool need a check against any typedef or macro with the same spelling in the headers these tests include. The Windows-style names I know of are upper-case, but I will confirm that. The type tags are scoped as Variant::kInt32 and so on, so they cannot clash. The new functions should be reachable the same way as before, unqualified inside TS, so the call sites need only the rename.

In this file that means every StoreParamValue, SetParamValue and SetParamValueLocal argument in the module tests, and the m_Fake.SetValue call in the RootOverLibrary fixture test. The same rename goes through the engine tests, the device-connection tests and FakeLibrary::Reset in the shared header. I will grep for any remaining Int32Value, DoubleValue or BoolValue, since other suites may still use the old names.

No new test is needed; the existing ones are the guard. StoringAnnouncesOnlyChangesOfCachedOffsets checks that Double(48000.0) followed by Int32(48000) counts as a change and is announced with type kInt32. That holds only if both builders still tag the type correctly. AttachedStateAndLatenciesAreAskedEveryTime expects 7 and then 9 from offset -248, and the device-connection test's "equal to the cache" case expects Int32(105) to match the seeded value at offset 5. Together these show that Reset still seeds the same values.